The traffic range, traffic radius and chosen-simulator flag are public inline atomics in a header, so any code can store into them directly. The radius can drift out of step with the range. Writes should go through one place that keeps range and radius consistent.

Today the header declares trafficRangeNm, trafficRadiusMeters and isMsfs2020 as inline std::atomic globals. lf_setRange works out the radius itself, as range × 1852 + 10000 computed in 64 bits and clamped to int32. Tests store into trafficRangeNm alone, which leaves the radius stale. I will move the atomics into an anonymous namespace in this source file and keep the defaults 40.0, 40 × 1852 + 10000 and true. Readers get trafficRangeNm() and trafficRadiusMeters(). The only writer is setTrafficRange, which stores the unclamped range and the derived radius together. isMsfs2020 gets a getter plus setMsfs2020. Keeping the atomics means no caller needs a lock.

Every `.load()` and `.store()` call site has to change. That covers lf_setRange, the engine's radius read in requestAircraftInRange, and the test resets, which should now call setTrafficRange(40). The existing version-update test already pins that 150 clamps the setting to 100 but keeps the range at 150.0 and the radius at 150 × 1852 + 10000. It stays as it is, only calling the getters.